When a MusicXML document carries credits (page text such as a title, composer or rights notice) and also an identification title (work or movement title) that it places nowhere, the two can end up printed on top of each other on the first page. Credits already move off one another, but an identification title is not taken into account, so a credit and a title land in the same spot. Imported scores should come out with the titles and credits readable: a title sharing the page with credits should step off their words, while the credits stay where the document put them.

Today mxml_keep_credits_apart gathers only the items of the credit slot, wraps each to the paper and then, over a few rounds, moves whichever of two overlapping credits stands farther from the page's edge toward the middle, the later one when both are level. It is called from flush_slot when the credit slot is flushed. The titles of the identification, kept in mxml.titles from title_flush up to MXML_LYRICS_RECORD, are annotated separately in mxml_attach_to_note and never enter that comparison, which is why they can collide with credits.

I want those titles pulled into the same list of boxes, but only when there are credits to avoid: if the credit list is empty I return early, so a lone title is untouched. Boxes rely on a size in units. For a credit that comes from mxml_credit_points applied to its points or size; a title is not a credit, and its size is already its kind's size on the page, so I replace credit_size with credit_units, which gives 10 times size for a non-credit and keeps the points conversion for credits. credit_box and wrap_to_the_paper both use it. When a credit and a title meet, the title always gives way, since the document placed the credit and the title nowhere; between two of the same kind the old edge-distance rule stays.

The call also has to move. Calling it from inside flush_slot would come after mxml_attach_to_note has already annotated and reset the titles, or before they are gathered, depending on the path. So the call goes into mxml_attach_to_note before the titles loop, and into flush_directions_at_measure_end before its credit flush, each guarded by the credit slot being non-empty; flush_slot drops its own call. The header comment should say that titles not yet made are read and written too. A point to check: the call in mxml_attach_to_note runs before the credits themselves are flushed there, and mxml_keep_credits_apart should not run twice on the same credits in a way that moves them again.

A test should import a score with a centred top credit and a work title at the same height and check that the title ends up clear of the credit while the credit keeps its document position; another with no credits should leave the title exactly where it was; and two overlapping credits should still resolve as before.